Loading a GIF with many frames costs more than it should. Every frame gets a separately allocated code stream, every run of extensions gets its own allocated list, and each new frame's colour table is cleared even though a new frame's colours are still all zero. For long animations this adds up to many small allocations and wasted work. Reading should cost less, with no change in behaviour. A frame with no code stream or no extensions must still report that nothing is there, and re-reading a frame that already holds colours must still start from an empty table.

At the moment ReadFrameFrom replaces the item's CodeStream with a fresh `std::make_unique<TMemoryStream>()` on every read. ReadExtensionRun allocates a `TExtensionList` the first time it keeps an extension, and ReadBlocks moves that list into the new frame. ReadImageDescriptor always calls `item.FrameColors.Clear()` before it fills in local colours. The allocations exist only to express "absent or present". Nothing needs the stream or the list to live anywhere other than inside its owner.

I'll change `TGIFItem::CodeStream` and `TGIFFrame::ExtensionList` to `std::optional`. That keeps the absent state the rest of the code relies on: `if (item.CodeStream)`, `if (!run)` and the plain-text path that leaves a frame with no list all keep their meaning. It also drops one heap block per frame and one per extension run. Creation sites become `emplace()`. That covers ReadFrameFrom, ReadExtensionRun, SyncExtensions, and the fallback branch in EncodeFrame. The `CodeStream()` accessor on the frame has to return `&*SharedItem->CodeStream` when present and `nullptr` otherwise, so callers still get a plain pointer. In ReadFrameFrom, `emplace()` destroys any old stream and builds a new one, the same as replacing the unique_ptr did. The stream now lives inside the item instead of at its own address. Items are reached through the `SharedItem` pointer, so they probably never move. I still want to check that nothing keeps a raw pointer to the stream across a re-read.

The redundant clear is the other cost. I can't just drop it, because ReadFrame re-reads an existing frame from a stream, and that item may still hold colours from before. A frame without a local table must not inherit them. I could scan the table for non-zero entries first, but that costs about as much as the clear. Instead I'll pass a `freshItem` flag through ReadFrameFrom into ReadImageDescriptor. ReadBlocks passes true because it has just constructed the frame and its item. ReadFrame passes false. ReadBlocks sets ColorBits on the new item before the read, but that field is not FrameColors, so the new frame's colours are still untouched and skipping the clear is correct.

There are two things to watch. First, `frame->ExtensionList = std::move(run)` leaves `run` engaged but holding an empty vector. That is harmless because `run` is a local that is rebuilt each pass of the loop. Second, anything that copies a TGIFFrame or TGIFItem wholesale would now copy the optional contents, so I need to check copy paths such as CopyTo and confirm they still build or move what they mean to. The header needs `<optional>`, and the reader's source file does too.

The reader test that asserted `ExtensionList == nullptr` has to become `EXPECT_FALSE(f->ExtensionList.has_value())`. The behaviour it pins down is the same: a plain text extension drops the earlier graphic control and leaves no list.

Tests should pin down three things. A multi-frame load still gives each frame the right colours whether it has a local table or not. The code stream bytes still match what was read. Most importantly, re-reading through ReadFrame a frame that previously had a local table, from data with no local table, leaves no stale colours behind. That re-read case is the one the flag has to get right. A frame with no extensions should still report an absent list, and an encoded frame should still expose its code stream through `CodeStream()`.